The free functions in the vellumar namespace use PascalCase names such as ParagraphsToVerses, WrapSelection and TagCommandText. This is out of step with the lower-camelCase style of methods like setText and select. They should follow that convention so the API reads consistently. Every caller, including this benchmark, must keep building.

This benchmark calls vellumar::ParagraphsToVerses in BM_ParagraphsToVerses and vellumar::WrapSelection in BM_StanzaOnWholeText. The header is renaming these free functions to paragraphsToVerses, tagCommandText and wrapSelection. Once it does, the old names stop existing and this file no longer compiles. The same header rename touches the implementation, MainWindow::wrapFb2Selection, and the memory, code-editor and Scintilla editor tests. I need to update all of them together.

I considered keeping the old names as forwarding aliases for a while. The callers all live inside the project, though, so a straight rename is simpler and leaves no duplicate names. Only the identifiers change here. The benchmark bodies, their arguments and SetBytesProcessed stay as they are, so the results should be comparable with earlier runs. Behaviour isn't meant to change, so the existing tests, renamed to the new calls, should still pass unchanged. The real check is that every target builds.